Writing files atomically is fragile in two ways today. A signal that interrupts fsync, close or rename turns a good write into a reported failure. And a writer killed partway through leaves its hidden temporary file beside the target for good. For the ledger, which gets rewritten whole, each of those leftovers is as large as the ledger itself and keeps piling up. Interrupted system calls should not fail a write. Leftovers from writers that are no longer running should be cleaned up. Files from writers that may still be active must never be touched.

Right now `fsync_or_throw` and `fsync_directory` call `::fsync` once. Any nonzero return throws, apart from EINVAL/ENOTSUP for directories. `TempFile::rename_to` calls `::rename` once. `UniqueFd::close` returns errno whenever `::close` fails. So a stray signal that lands during a flush, such as a child exiting or a timer firing, shows up as EINTR and turns into an `OSError`. That aborts a write that was actually fine. Separately, `replace_file_atomically` writes to a temporary name next to the target and renames it into place. If the process dies before the rename, nothing ever removes that temporary file.

For fsync I want a retry on EINTR and nothing else. The existing comment gives the reason not to retry in general: after a real error the kernel may have dropped the dirty pages, so a second fsync could report success for lost data. EINTR is not a report of lost data, so looping on it alone keeps that rule intact. I'll put the loop in a small helper, `fsync_retrying_eintr`, and use it in both fsync sites. Rename gets the same EINTR-only loop. For close, retrying is wrong on Linux because the descriptor is released either way. So I treat EINTR as a clean close and keep returning errno for every other failure.

For the leftovers I could delete temp files past some age. That risks removing a file a slow but live writer is still filling. The temp name already carries the writer's pid right after the ".<filename>." prefix, so liveness is a better test. `remove_abandoned_temp_files(target)` will list the target's directory, or "." when the target has no parent path. It parses the pid out of names with that prefix and the ".tmp" suffix, and unlinks a file only when `kill(pid, 0)` fails with ESRCH. EPERM or any other answer means a process may exist, so the file stays. The function must never throw, so an `opendir` failure simply returns. Callers use it as housekeeping, not as part of the write.

Parsing needs care. The part between prefix and suffix must hold a dot that is not at position zero, and everything before that dot must be digits. That rejects files of another target whose name happens to extend this one, because ".a." also prefixes ".a.b.…" but "b" is not a number. I stop once the running value exceeds 100'000'000 to avoid overflow on absurd digit runs, returning 0. A pid of 0 is never acted on, since `kill(0, 0)` would mean the whole process group. Pid reuse can keep a dead writer's file alive a while longer, which errs on keeping data.

Callers need to adopt this. The ledger paths `_replace_log_entry` and `_mark_synced` should run the cleanup right after `merge_spools`, before reading the log, because those are the rewrites that leave ledger-sized files. The attestation logging also needs attention in the same spirit. An archived commit counts as recorded, so if the ledger append then fails with an `OSError`, a freshly created archive file has to be unlinked. An archive that already existed must be left alone. The declaration and its contract belong in the header next to `replace_file_atomically`.

Tests should pin down a few cases. A temp file named with the pid of a reaped child must be removed. One named with the test's own pid must stay. Names with a non-numeric pid, a missing dot, the wrong suffix, or belonging to another target must be left alone. A missing directory must not throw. The EINTR paths are hard to provoke reliably. I'd probably cover them by review, or by installing a signal handler without SA_RESTART around a write if that proves stable.